Verifying a sealed history is slow on large stores. For each record the store is read and the seal is checked one after the other, so reading waits on signature checking and checking waits on reading. A full verification of a large history takes noticeably longer than it needs to. Verification should give the same verdict, with the same per-bench counts and the same error reporting, but finish faster by not serializing reading and checking.

Today verifyHistory walks store.forEachSealed. Inside the callback it finds the record's bench in byBench, increments records, looks up the key, calls checkSeal, tallies the state, and bumps held when the seal holds, the run is not in missingBefore or outOfOrder, and the bench is registered with a matching key. All of that runs on the reading thread, so the cost of checkSeal adds straight onto the cost of reading records. I want the checks to overlap with the reads. I'll move the same per-record body into a consumer running on a second thread, fed through a small handoff object (RecordHandoff in a new recordhandoff.h). The read callback then only hands the record over with give() and returns true. Before the read result is examined, I call finish(), so every handed-over record has been checked before the verdict is built. That includes the case where the read failed and the function returns early with the error.

The consumer is the only thread that touches byBench, the bench counters and tally state, and it gets records in read order. Order matters, because missingBefore and outOfOrder are consulted per run. The body is the same as before, except that an unknown bench now just returns instead of returning true. One thing needs a look: whether records from forEachSealed stay valid once the callback returns. The handoff probably has to copy them. Long verbose reports make that copy costly, which is likely why the canonical-hashing test now covers reports over 200 KiB. Tests should check that verdicts and held counts on a large history are unchanged, and that a read error still arrives only after the checker has drained.